Each feature area (bars, tools, options, network, toolbar and others) can be built either from the whole program ground or from a narrow set of inputs. That means two constructors per area. Some wiring also lives only in the ground-based path, notably the network area's component-update hookup, so tests that build from narrow inputs miss it. I want one construction path per area, with no behaviour hidden behind the ground.

Today BarsFeature has two constructors. The one taking a const Ground& just delegates to the Inputs one. It gathers settings, language, pages, the address lists, appPath, profile, a loadFinished lambda over ground.events, and a pointer to ground.components. The other feature areas follow the same pattern. NetworkFeature's ground constructor goes further: its body calls setOpener on ground.components and connects componentInstalled. A feature built from Inputs alone never gets that wiring. That split is the real problem. Any work done in a ground constructor is invisible to anyone building from Inputs.

I'll turn each ground constructor into a static Inputs::from(const Ground&) that only assembles the struct. The Inputs constructor stays the only constructor. That is better than keeping a delegating constructor with an empty body, because it leaves no place for side effects to hide. For the network area, Inputs gains a nullable ComponentUpdates pointer, and the constructor does the opener and connect wiring only when that pointer is non-null. The call sites probably still need updating to pass Inputs::from(ground), along with the other areas' headers. A test should pin down that Inputs::from fills in the same fields the old constructor passed, and that a NetworkFeature given a components pointer registers the opener.